Opening a phone HEIF photo makes the user wait until the whole picture is decoded, even though most of these files carry a small thumbnail item. The viewer should show that thumbnail at once, upright and in the photo's colour profile, and only while it matches the picture's aspect. The full decode then replaces it. The codec tests should check that the embedded thumbnail can be decoded correctly.

This file's test for the iPhone HEIC checks that decodeHeif gives a 3024×4032 picture with a Display P3 profile. Nothing checks the thumbnail item that the same file carries. The viewer is about to show that thumbnail before the grid decode finishes, through decodeHeifThumbnail and decodeEmbeddedPreview, so its decode needs its own pin. The test should require three things. The thumbnail must come out turned upright as the grid is, which gives 240×320 rather than 320×240. It must report the primary's full size, 3024×4032, so the canvas can stretch it over the picture. And its ICC profile must resolve to the same primaries as the main image, so that applying it does not shift colours when the full decode replaces it.

Exact pixel equality is not realistic for a separately encoded, downscaled item. So I compare the thumbnail's centre pixel, at (120, 160), with the main image's centre, at (1512, 2016). The test accepts a summed RGB difference under 90. That bound still catches a wrong orientation or a missing colour conversion. While in this file I also put the include of imaging/decode.h after psdreader.h, to keep the includes in order.